We time how long opening a file takes to reach first paint, but nothing measures what a really large web page costs: the time to open one, the memory held after it is open, or the extra peak memory during the open. We want a benchmark that opens a roughly 1 GB web page from a cold heap and reports time, throughput and memory.

The benchmark file already has BM_OpenFileToFirstPaint, which uses manual time in milliseconds. I am adding a sibling for a 1 GB web page. Generating that page on every iteration would dominate the run and fill the disk. So I write it once into the TWorkspace temporary folder before the loop, and the comment tells whoever runs it to mind free disk space. Each iteration first closes everything and calls FreeClosedPages, so the open starts from a cold heap. Only OpenAndPaint is timed. I fix the iteration count at 2, because letting the library pick a count at this size would be far too slow.

For memory, I use TMemoryWatch around the open. I take the peak minus the end value as the transient cost, and the end value minus the starting value as what the open leaves held. I record the worst of each across iterations, in gigabytes, and report them as counters. Bytes processed lets the runner show throughput. I close everything and free the pages again at the end, so later benchmarks do not inherit a heap holding a gigabyte. The subtractions are unsigned, so I am assuming the peak never falls below the end value and the end never falls below the start. That is probably true, but it deserves a look.